The console header currently mixes two things: the buffered text writer and the global I/O result code, with its codes (100, 101, 103–105), setter, taker and checker. Code that only records or checks I/O results, such as the block file and dictionary code and several tests, has to pull in the whole console writer to do so. The result-code machinery should live on its own so callers can depend on it without the console. What the result code does must not change.

Right now the console header declares TextBufferSize, the writer and the console stream. It also declares the runtime's own result codes, ReadBeyondEndOfFile through FileNotOpenForOutput, along with SetIOResult, RecordSystemError, TakeIOResult and CheckIOResult. The matching source file holds a file-local IOResult and defines those functions, including the noinline CheckIOResult, which raises EInOutError with a RaiseAddress taken from the return address. I am moving all of that into its own header, runtime/io_result.h. I considered leaving forwarding declarations in the console header, but that would keep the hidden dependency alive. Instead, every user of the result code includes the new header directly: the block file, the dictionary, the line copy, the tools and the tests. Files that only wanted the code stop including the console header at all.

The console source can no longer reach IOResult directly. So WriteWithConsoleText saves the code with TakeIOResult and puts it back with SetIOResult around opening the stream. Because SetIOResult replaces any earlier code, a saved 0 correctly clears whatever the open recorded. While I'm here, WriteInteger moves to std::to_chars with an 11-byte buffer, which fits "-2147483648". That lets FormatDecimal leave the exceptions header. DrainTextBuffer and WriteText are marked noinline for cost reasons. Tests should pin down three things: write-on-closed still records 105 and push-on-closed records 103; a console write leaves a pending code untouched; and INT32_MIN prints in full.